Our component test suites use generic names such as DeviceTypeTest, ClassObjectTest, TypeFilterTest, EnumerationTest and KeyStorageTest. When these suites are linked into one test binary with other projects' suites, or filtered in shared CI runs, the names can clash with or be confused for unrelated suites. GoogleTest may refuse a suite name that two different fixture classes use, and a filter can pick up the wrong tests. Please give every suite in this component a project-specific name so the names are unique and it is clear where each one comes from. No test behaviour should change.

In this file the fixture is a class named DeviceTypeTest. It derives from ComponentTest and adds a protected Type helper that fetches an IAD_DeviceType for a given number. Five TEST_F cases use it: the type table, identifier text round trips, bad identifiers and texts, device identity slots, and the missing default container. The other suites follow the same pattern, either as a subclass of ComponentTest with helpers or as a plain alias such as "using ClassObjectTest = ComponentTest". Everything sits in an anonymous namespace inside nodyx::test, so C++ itself sees no conflict. GoogleTest, however, registers suites by their string name across the whole binary. If another fixture class somewhere also produces a suite called DeviceTypeTest or EnumerationTest, it probably fails at run time because two fixture classes share one suite name. These names are generic enough that such a clash is plausible, and they also make filter expressions unclear.

I'm going to rename each fixture by adding a Nodyx prefix, matching the nodyx namespace, and update every TEST_F first argument to match. The anonymous namespace cannot help, because GoogleTest only sees the suite name string. Nesting the fixtures in another namespace would not help either, for the same reason. Changing the TEST_F suite argument on its own is not possible with TEST_F, since that argument must name the fixture type. So the class or alias name has to change. Keeping the alias form where it is used now keeps the change small.

In this file the class declaration and all five TEST_F uses must change together. Any leftover old name would fail to compile, because the class would no longer exist. The Type helper, the test bodies and the base ComponentTest stay as they are. The same sweep covers the class object, type filter, enumeration and key storage suites. I still need to check whether any CI scripts, filter files or docs refer to the old suite names by string. Those would not break the build, but they would quietly select nothing after the rename.

No new test is needed, because this is purely a rename. Success means the build compiles and the renamed suites report the same number of cases with the same results. It also means a filter on the Nodyx prefix selects exactly these suites and nothing from other projects.